The grouping benchmark over a generated process tree compares two cases only: no installed-apps index, and the tree's own apps. The gap between them mixes two costs, looking each process up in the index and the extra grouping when apps claim processes. We want a third case with an index that claims nothing, so every process is still looked up but the groups match the no-apps case. That isolates the per-tick lookup cost.

GroupGenerated builds one snapshot and usage from generatedProc(2000). It then takes the installed-apps index from tree.apps()->current() and passes a pointer to it, or nullptr when state.range(0) is 0. The timing for argument 1 therefore covers two things at once: every process is checked against the index, and the groups change because apps claim processes. I can't tell how much of the difference is the lookup alone. What I want is an index that exists but is empty. With it, each process is looked up and none is claimed, so the grouping output should be the same as in case 0. Building an empty index with DesktopApps({}).current() does this without touching the generated tree, and the argument stays a simple switch. I'll pick the index with state.range(0) == 1: the tree's apps for 1, the empty one otherwise. The pointer stays non-null for any nonzero argument, so 2 gets the empty index and 0 still gets nullptr. In case 0 the empty index is built but never used, which doesn't matter because it happens outside the timed loop.

Registration needs ->Arg(2) added. The comment above the function should describe all three cases and what case 2 measures. I should make sure DesktopApps accepts an empty list and that its current() returns a usable, empty index. It would also be worth checking that the groups count for case 2 equals the count for case 0, which confirms that nothing was claimed.